The key names and defaults for the user's settings are written out by hand wherever a setting is read or written: the main window, the report requester, the services setup and the briefing commands. The same "data"/"last" pair appears in two files, and each caller has its own default. A renamed key or a changed default in one place would silently break the others. I want one place that knows the settings layout, with every caller going through it. Existing settings files must keep loading exactly as before.

Right now each caller talks to SettingsStore with raw group and key strings. MainWindow::start reads the favourites by looping over FavouritesBar::kSlots under "Fav". It reads "data/Info" with default "0" and maps it through SettingsValues::ReportTypeFromInfo into kReportTypes, and it reads "data/last" with default "LFPG". saveSettings writes the favourites and "data/Info" back and calls flush. ReportRequester writes "data/last" on its own. BriefingCommands keeps "briefing/folder", and RealServices has a private helper that reads the hand-edited "sources" group. Nothing ties these together, so the layout is only a convention.

I'll add a thin UserSettings wrapper that holds a reference to a SettingsStore. It will have typed accessors for favourites, last code, report type and briefing folder, plus save() in place of flush. I'm not widening the SettingsStore interface, because IniSettingsStore and MemorySettingsStore should stay generic key/value stores. Because the wrapper is only a reference, callers can build one when needed, as in UserSettings(*m_services.settings).setLastCode(code). The sources reader becomes a static sourcesIn that takes a store. The one-shot path reads from a temporary IniSettingsStore, which is not the service's own store. The key strings, "Info" included, must stay exactly as they are so old files still parse.

There are edge cases. setFavourites will stop at the slot count instead of writing every entry it is given. The wrapper's kFavourites constant needs a check that it equals FavouritesBar::kSlots. For the briefing folder, the default becomes an empty string and BriefingCommands falls back to the documents location. That means a stored empty value now also lands in the documents folder. Before, an empty value failed isDir and went to the home folder. The failed-save warning in saveSettings stays. MainWindow no longer needs the SettingsValues or SettingsStore includes.

Tests should run against a MemorySettingsStore. They should pin the exact keys read and written ("Fav/0…", "data/last", "data/Info", "briefing/folder"). They should cover the defaults: "LFPG", report type from "0", and an empty folder. They should check that a favourites round trip drops entries beyond the slot count, and that sourcesIn reads the weather, notam and site keys.